When the wall clock is set back or put forward, the rule that holds back reloading a file created only moments ago misjudges how old the file is. An older file may go unreloaded after another program changes it, or a brand-new one may be treated as old. File ages and intervals should hold up across any wall-clock change.

Today the Clock module gives only wall time, which tests can pin with FixedTime. Any age taken as the difference of two wall readings breaks when the user or the system steps the clock. The "created just now" check in the outside-change code is one such age. I want a millisecond counter read from std::chrono::steady_clock, with an arbitrary zero, so only differences mean anything. setFixed must not touch it. CreatedStamp can then turn a file's birth time into a steady stamp once, from its age measured at that moment. CreatedJustNow compares that stamp against later steady readings and allows at most 9 whole seconds, with any part of a second dropped. A missing birth time, or one apparently in the future, falls back to the moment the file was seen.

Tests used to fake elapsed time by fixing the wall clock a minute ahead. That no longer moves steady time, so I add a scoped SteadyAhead that adds an offset to an atomic. Offsets stack and are undone in the destructor, and those tests switch from FixedTime to it. The test for the clock itself should pin these points: steady time keeps going while the wall is fixed back an hour, it jumps by the offset, and it falls back once the offset's scope ends. A test of the reload rule should step the wall clock back or forward, both before and after the load, and check that the rule still gives the same result.